The ffmpeg transcode tests still treat the transcoder's failure as an optional error string. They dereference it and call value_or on it. The project is moving its fallible functions to a single shared result type, and these tests need to follow so they compile and keep checking the same things. They should also match the project's formatting and include order.

Right now the WritesWhatFfmpegDecodes test asserts that the return of transcode_to_wav is falsy and streams *error on failure. The transcode_failure helper returns error.value_or("(no error)"). Both assume an optional-like value that is empty on success and holds the message on failure. The wav header and opener APIs are switching from Expected to Result in base/result.hpp, and the other test file checks result.ok() and result.error(). So transcode_to_wav probably returns that result type now, and this file no longer builds.

I'll assert error.ok() and stream error.error() as the failure message. In the helper I'll return "(no error)" when ok() is true and otherwise error.error(). That keeps every expected-message comparison in the refusal tests unchanged. Whether error() on a status-only result yields a std::string directly still needs a look. The helper returns std::string, so it has to be a string or convert to one. While I'm in the file I'll move the platform/ffmpeg include below media_files.hpp to keep includes sorted, and split the long loop in u32_at to fit the line limit. Its behaviour doesn't change. The tests should still pin down the byte-exact WAV output and each refusal message.